Opening an existing store file blocks until an integrity check of the entire file has run. On a large store this makes startup slow, even though opening and the first screen read only a few small tables. I want a large, up-to-date file to open quickly. It should still be refused straight away if its header, schema or the tables read at open are damaged. Damage anywhere else should still be caught: writes must never reach a damaged file, and once damage is found every call should raise data-loss. Small files and files with an older layout should keep being checked whole at open.

Today checkExistingFile takes any remembered verdict for the file. If there is none, it runs the test hook and then "PRAGMA quick_check(1)" over the whole database before open goes on. prepare() lets callers do that ahead of time, and the next open in the program takes the remembered verdict. On a big file the full check is the slow part, and open waits for all of it. The cause is that the check covers far more than opening needs.

My plan is a size threshold, checkAtOnceBytes, measured on the file plus its -wal log. At or under it, or when the layout is older and open will write to it, or when a verdict is remembered, the whole file is checked at open as before. Otherwise open checks only the tables it and a first screen read: sqlite_schema, store_meta, index_fields, collection_counts and changes. checkExistingFile then returns false, and the store starts a WholeFileCheck on a thread of its own, held through a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line.

I prefer this to always checking ahead in prepare(), because callers that skip prepare() would still block. Reads may go ahead while the check runs. The first write waits for the verdict, so a damaged file is never written. After damage is found, checkFoundDamage makes every call raise data-loss. checkingInBackground reports whether that check is still running. The shared prepare-then-step code moves into checkVerdict, and the hook call into runBeforeCheck, so both paths reuse them. Closing the store while the check runs needs care: the destructor must wait for the thread or stop it.

Tests should cover several cases. Damage in a page of a table that is read at once is refused at open. Damage elsewhere lets open succeed, then the first write raises data-loss and the file stays unchanged. A hook holding the check should show it runs on a thread other than the caller's, and that small files never check in the background.